GL errors raised while the demo renders go unnoticed today: nothing checks for them, so a broken frame simply looks wrong with no hint of why or when. I want the first GL error of a run printed to standard output along with the demo time, so problems can be tracked down.

Right now the OpenGL renderer never calls glGetError, so errors stay queued and are silently lost. The renderer base class already has do-nothing virtual hooks for GL-only actions such as enableFaceCulling, so I add one more hook there that takes the demo time in milliseconds and is empty without GL. cOglRenderer overrides it. Whoever drives the frame loop still has to call it once per frame, and I need to check where that call belongs.

glGetError can hold more than one pending flag, so I loop until it returns GL_NO_ERROR. That clears the whole queue and keeps stale errors from showing up in later frames. I print only the first error of the run, guarded by a member flag, so a fault that repeats every frame cannot flood the output. The message gives the hex code, the gluErrorString text and the time, then flushes stdout in case the demo crashes. A test should check that one message comes out per run, even when errors repeat, and that the queue is empty afterward.